On processors with AVX-512, the NT matrix product (MulNT32/MulNT64) still runs the 256-bit AVX kernels. This wastes half the vector width on the hardware where these products matter most. I want the library to detect, at start-up, processors that have the AVX-512 subsets we rely on and whose OS saves the wider register state. On those machines the products should dispatch to 512-bit kernels. Results must stay reproducible in an order that is documented exactly, just as they are for the existing forms. Callers should also be able to ask whether AVX-512 is present, through HasAVX512().

Today the header declares feature queries for AVX, AVX2 and FMA. MulNT32 and MulNT64 forward to internal::slots, and start-up binding fills those slots with either the SSE or the AVX kernels. The comment above MulNT32 is a contract. It spells out the exact order of additions: products go round-robin into lanes, and the lanes are folded as ((v0+v1)+(v2+v3))+... for the AVX and SSE forms. Nothing uses 512-bit registers, so machines that have them are left at AVX speed.

I add HasAVX512() next to the other queries, and it means F, DQ, BW and VL together, with the OS saving opmask and ZMM state. Checking the CPUID bits alone is not enough. Detection must also confirm through XGETBV that XCR0 bits 1, 2, 5, 6 and 7 are set, so the check is that masking with 0xE6 gives 0xE6. I declare MulNTAVX51232 and MulNTAVX51264 beside the SSE forms and note that they need AVX-512 and FMA. The binder should pick them only when both features are present, and after the AVX choice so that they override it.

The kernels fold lanes by halving rather than in the pairwise order used by the AVX forms. Halving is the natural reduction on 512-bit registers: add the top half to the bottom half, then repeat. Copying the pairwise order would mean extra shuffles for no gain. The cost is that AVX-512 results are not bit for bit those of the AVX forms. So I document the fold explicitly: u_j = v_j + v_(j+8), then +4, then +2, then x0 + x1 for 16 lanes, and the 8-lane counterpart for doubles. I also state that these results are reproducible but differ from the AVX ones.

Tests need a reference for a third form, and it should be fused like AVX but fold by halving. One edge case is k not being a multiple of the lane count. The tail positions must count as products 0*0 in their lanes. I pad the reference loop to a whole number of registers and generalise it to all forms, since a zero product in an otherwise empty tail lane does not change the sum. The form is exercised only when HasAVX512() and HasFMA() are true. The benchmarks should gain an AVX-512 case that skips on machines without it.